Today the class names of TCustomExtGroupBox and TExtGroupBox, like those of the other skin and flat controls, can only be read through the virtual ClassName(), which needs a live object. Code that registers or looks up classes by name then has to create an instance or copy the string literal. We want each class's name available without an instance, from a single source of truth.

Right now each class overrides ClassName() and returns a string literal inline. The virtual call is fine when you already hold an object. But anything that needs the name beforehand, such as a registry, factory lookup or streaming code matching names, has no type-level way to get it. The literal ends up written out again, and the copies can drift. I'll give each class a static constexpr StaticClassName() returning the literal, and have ClassName() return it, so there is one spelling per class.

I'm not using a static data member or a macro. A constexpr static function stays header-only and follows the existing inline style. It also keeps the override untouched for virtual dispatch. TExtGroupBox declares its own StaticClassName, which hides the base one, so each class reports its own name. The same edit applies across the other controls, TGradient and the TPersistent helpers. A test should check that T::StaticClassName() equals T(...).ClassName() for each class, including through a base pointer. It should also check that the value works in a constant expression.